When an installation's running number is outside 1 to 5, its partial pipes are silently left undrawn, with no hint why. The drawing should still show the installation, but the user should get a note naming the installation and the bad number. That way the missing pipes can be traced and fixed.

Right now readEntry takes entry.number from the record and passes it straight to readPartialPipes along with the name and notes. A number below 1 or above kMaxInstallationEntries probably matches none of the pipe blocks, so entry.pipes comes back empty and the user sees an installation with no pipes and no explanation. I don't want to reject the entry or clamp the number. Dropping it would lose the depth, closure and coordinates that were read correctly, and clamping would attach pipes from some other block. So I keep the entry, keep calling readPartialPipes, and add a German note ahead of that call.

The note should quote the raw text from record.code(inst::Number) so the user sees what is actually in the cell. For a cell holding "7§7" the expected message quotes "7", so record.code probably returns only the part before the separator. That still needs a look. The text states the range as 1 to 5, which assumes kMaxInstallationEntries is 5, and I need to check that constant's value. A test should set the number to out-of-range text and check three things. The list should still hold one entry, that entry's pipes should be empty, and exactly one note with the exact wording should be recorded.